The player-dialog UI tests have grown slow to run and hard to read. Several tests open the same dialog with the same setup only to check neighbouring details. Some assertions repeat what another test already pins. One helper decodes the player file byte by byte, tying a dialog test to the file format. Every test file also repeats a block of Qt includes. I want fewer, denser tests that cover the same behaviour: recent-player offer, data-set choice, language filters, clearing, and box bars. Dialog tests should check the saved statistics by reading them back, not by inspecting bytes.

Today the player choice tests are split in two. One test opens the dialog for the recent-player offer and then, at its end, opens it again from the menu to check that a fixed data set stays. A separate test touches five files and walks a table of presets to check sorting and preselection of the data sets, taking the screenshot on the empty preset. Both open the same dialog with nearly the same profile. The statistics dialog is split the same way. One test checks rows in byte order, and a second loads, plays and opens again only to run the language-filter table.

I will merge each pair into one test whose name and leading comment say what it covers. For the player choice I keep the first-start check and the "Anna"/"Bert" offer, then touch the data set files once. I take the screenshot on the offered dialog rather than inside the loop. The menu case becomes a row in the preset table with a fixed flag. When the flag is set, I call FixDataSet, expect the data set combo to be disabled, try to move it to index 0, and still expect "b.voc" after OK. That keeps one loop for all presets, including the case-insensitive "B.VOC" and the missing "lingomat.voc". I considered keeping the menu case as its own block after the loop, but it repeats the same open-find-click sequence the table already does. For statistics, I run the filter table straight after the screenshot on the already played and opened dialog. The check that filters never touch the played stamp stays inside the loop.

The clearing test currently decodes the saved player file by inverting each byte and splitting lines, then compares against the literal header lines. That pins the on-disk format inside a dialog test. Instead I will construct a fresh PlayerStatistics, point it at the document folder, set the case's player, load, and expect its records to be empty exactly when the case cleared. That states the real promise, that the file holds what the list shows, and lets me drop the PlayerFileLines helper.

I also trim assertions that repeat coverage: the Anna window title after playing, the default "Alle" in the answer-language combo, the row count inside the filter loop, and the per-lesson box sum and direct LessonBoxCounts checks in the box-bar test. The per-box comparison against the shown bars stays. The unusable-names list shrinks to one representative per kind of refusal, two for reserved device names: separator, colon, wildcard, dot-dot, control character, non-Latin-1 letter, reserved device name, and overlong name. It now uses u""_s literals and QString(65, u'n').

The direct Qt includes at the top of the file go. The test files that change along with this one drop theirs too. UiTestSupport.h probably has to provide QComboBox, QTreeWidget, QLineEdit and the rest, and I need to confirm that before relying on it. I also need to check that the iterator and tuple includes are still used, since the tuple-based filter table remains.

The merged tests should still pin every behaviour the split ones did. The sorted three-entry data set list must exclude notes.txt and a.voc.bak and keep the case of c.VOC. The preset picks its entry case-insensitively, with none for an unknown name. A fixed data set is disabled and survives an attempted change. The long-name check on dialog and combo width stays. The best-result filters apply per language pair. A cleared player reads back empty from disk.